On phones and tablets there is no keyboard, so the page's red, green and blue channels cannot be switched at all. Today only the keyboard's R, G and B keys work. The page should offer three on-screen keys that behave like the letters. A key is held while a finger that went down on it stays on it, and is let go when the finger lifts or slides off. Each key should also show whether its channel is currently on. Assistive technology that activates a button with a click should still get a single press and release.

Right now the channel keys come only from the window's keydown and keyup events, plus a blur handler. onKey maps key codes through the key-channel table and records presses and releases for pollRecordedChannelKeys. A touch device has no way to reach any of that, so the red, green and blue switches are simply unavailable there. The page needs on-screen equivalents, and they should feed the same recorded-key path. That way the poll, and whatever latching or toggling logic sits behind channelSwitches, treats a touch exactly like a key.

I'll describe each on-screen key by its element selector and its Channel in a small static table. The entries stay alive, so a pointer to one can be the userData for the Emscripten callbacks. Touch events go to the element the touch started on, and each touch point has onTarget set while it belongs to that element. In every touchstart, touchmove, touchend and touchcancel I check whether any on-target touch point lies within the element's CSS size, with targetX and targetY at or above 0 and below the width and height. I compare that with channelKeyHeld and call channelKeyPressed or channelKeyReleased only when the state actually changes. That gives held-while-on and lets go on slide-off, lift or cancel. It also stays correct when a second finger joins or leaves the same key, because only the transition matters and not the individual event. Recomputing from scratch on every event is simpler than tracking touch identifiers, and it cannot drift.

I could let the browser turn touches into mouse events and reuse a mouse handler, but that brings delays, emulation quirks and no sense of a finger held down. So I return EM_TRUE from the touch handler. That prevents the default action, so no synthetic mouse events, double-tap zoom, context menu, text selection or scrolling start from the keys. A side effect is that a handled touch produces no click. The click handler is then free to serve assistive technology, which activates buttons by clicking, and it does so with an immediate press followed by a release. I should check whether pollRecordedChannelKeys counts a press and release recorded between two polls as a tap, since that is what the click relies on.

For the keys to show state, the poll has to push the current channelSwitches out to the page after recording. This needs a JavaScript function that takes three booleans and is declared extern "C" here. It will be defined in the web platform's touch-keys script and linked as a JS library, so the build setup needs a look to make sure it is included. The page itself needs the three elements with ids red-key, green-key and blue-key. Those should probably be real buttons with accessible labels, so that the click path is reachable at all. The state calls on every poll are cheap booleans, but the JS side should only touch the DOM when something actually changes.

I'm leaving the existing blur handling and the modifier rules for keyboard keys as they are. One open question is whether blur should also let go of keys held by touch. It probably should, if the page can lose focus while a finger is down.

Tests should pin down several things. A touchstart inside the key holds it, and a move outside releases it. With two fingers, lifting one keeps the key held. A cancel releases the key. A click yields exactly one press and one release. After polling, the on-screen keys reflect channelSwitches.